Starting the editor as "quorvel +42 notes.txt" or "+42:7 notes.txt" does not put the caret anywhere. The "+42" is treated as just another file name, so the editor tries to open it and reports an error. Users coming from vi and gedit expect this form to open the following file with the caret on that line, and at that column when one is given. A real file named like "+1" must still open as a file.

Today OpenCommandLineDocuments loops over every file argument and hands each one straight to openFile inside OpenGuarded. A failure goes to reportError and the loop moves on to the next name. Nothing in the loop treats a "+N" argument specially, so it becomes a file name that probably does not exist. I will add a small parser that accepts only "+digits" or "+digits:digits", each part 1 to 9 digits, which keeps the value within int. It returns nothing when the text does not match, and also when a file of that name exists, so a file actually called "+1" still opens. The column defaults to 0 when it is missing, and the header can say that it is one-based.

In the loop, a position argument is remembered only when another argument follows it. A trailing "+5" therefore falls through and is opened as a name, as before. Once the next file opens, the remembered position goes to a new goTo callback, and the position is cleared whether or not the open succeeded. That way a failed open cannot pass its position on to a later file. Success is recorded by a flag set after openFile returns inside the guarded lambda. The position is never pushed into openFile's signature. A separate callback, defaulted to empty in the header, keeps existing callers compiling, and the main window can wire it to its go-to-line code.

Tests should cover these cases: "+3 file" calls goTo with {3,0} after the file opens; "+3:4" gives column 4; a trailing "+3" is opened as a file; a failing file drops its position; an existing file named "+1" opens normally.